Filing a form currently waits on the draft to JPEG-encode and write every photo before it can go ahead. Now that photos are already in the device store when taken, filing should simply save the draft with those stored photos and continue at once, or fail clearly.

Today FormFiling::file() first waits for m_photos to finish loading, then validates, then calls m_draft.saveWhole with a callback. Unless the save fails, saveWhole defers the result until FormDraft's background encode and storePhotos round trip for any new photos has finished. Unless the save fails, only then does it report whether the draft holds every photo. That path exists because the draft kept QImages and wrote JPEGs itself. With photos now reaching the store through the photo intake, the snapshot carries PhotoGroups of hashes, and FormDraft::save() becomes synchronous and returns whether the draft was kept. So filing can call save() directly, fall back to stay(photosFailedMessage) on false, and otherwise call fileKept().

The loading wait stays as it is, but its comment now speaks of photos being stored rather than decoded. Edge cases: save() returns false when an offered draft is pending, when the form is finished, when there is nothing worth keeping, or when the store write fails. All of these lead to the failure message. A test should check that a failed save stays on the form with that message, and that a successful one files the stored hashes.